Running setup with --upgrade brings an existing store's schema up to date but leaves the programs' account with whatever rights it got at creation. A store made before the backup's scratch databases were widened, or one whose grants were lost, keeps failing until someone fixes the rights by hand. The upgrade should restore those rights too. Also, when answers are piped in, prompts and later output run together on one line.

Today the upgrade branch of storeServer runs AtualizaEsquema, prints the version and returns, all before ServidorDaLoja is even built. The account's grants are only given inside criaConta, per origin, right after the user is created. So I want the grant step to stand on its own and be callable on upgrade as well. There the password and the origins are unknown, so the step should find the account's hosts itself by querying mysql.user. It should return whether any were found, so storeServer prints "direitos da conta ... atualizados" only when the account exists. To allow this I build `loja` before the upgrade branch and fill a Loja with the two database names and the "conta" option. The grant moves from the single "_verifica" database to the "<database>_%" pattern, with underscores escaped. The upgrade still skips verificaServidor, as it does now.

The test should revoke PROCESS from the account, run --upgrade, and expect the grant to come back. It should also check that the account can create and drop both scratch names but not an unrelated database. Separately, ask only prints a newline for a hidden prompt on a terminal. When stdin is not a terminal, nothing is echoed, so the prompt line never ends. The newline should go out whenever the input isn't a terminal or the prompt is hidden, while restoring the terminal settings still happens only for a hidden prompt on a terminal.